The restore-window end-to-end test, RestoreBrowse, waits a fixed time for the UI to catch up after clicking a database or a backup in the tree. On a slow or busy machine the list is not filled yet when it is read. The test then fails with a confusing count or column mismatch, or it reads a list that is not there. The test should wait until the window has actually reacted. If the window never reacts, it should fail with a plain message saying what did not appear, so the failures are neither flaky nor cryptic.

Right now, after each tree click the test calls pump(50) and then reads the list straight away. That covers the backups list (id 1113) after clicking "sales", its columns after clicking the full backup, and the file-groups list (id 1121) after clicking "full". Fifty of whatever pump counts is a guess. If the list fills later, ASSERT_EQ on the item count fails with a number that says nothing about timing. If list() returns null, the next line dereferences a null pointer.

I'll swap each fixed pump for pumpUntil on the condition the next assertion depends on, with a streamed message for when it times out. That matches what the neighbouring UI tests are moving to. For the backups, the wait is on GetItemCount() becoming nonzero. The exact count of 4 stays a separate assertion, so a wrong count is still reported as a wrong count and not as a timeout. For the details view, the old state has 8 columns. So the wait is on the column count leaving 8, and EXPECT_EQ still checks for 15. A nonzero column count would not do, because the list already has columns. For the file groups, the wait is on list(gfP, 1121) having items. I'll check the list pointers against nullptr first, because the lambdas dereference them, and a null would crash inside the wait rather than fail. pump is no longer used here, so the using-declaration becomes pumpUntil.

pumpUntil takes an optional timeout, which the other tests pass, for example 900 or 3000. I'll leave the default here, since list filling should be quick. A test run should show that a slow fill no longer breaks the counts, and that a missing list fails cleanly at the null check.